The day page's list shows, for each entry, its number, date, item, amount, category and note, but not which account the money came from or went to. Now that entries carry an account, and transfers move money between the family's own accounts, a user looking at a day cannot tell where each amount sits. A transfer looks like a plain expense with no sign of its two accounts. The day list should show each entry's account, and for a transfer both accounts, e.g. "现金→银行卡". A value too long for its column should be readable in full when pointed at.

The day list model is sized by the column count declared next to the column indexes, and everything here follows that count. The captions, alignments and widths are arrays of six entries: 50, 150, 250, 100, 100 and 200 pixels. The tooltip branch in DayListModel::data shows the full text only for the item, category and note columns, because those are the ones that get clipped. Once the column count goes to seven, with a new account column at index 6, each of these arrays needs a seventh entry. If one is missing, the compiler will zero-fill it without complaint, leaving an empty header or a zero-width column.

The account text itself is built on the ledger side by dayAccountText. It shows the default account when the entry names none, and the "from→to" pair for a transfer. So this model only needs a caption, a left alignment and a width for the new column. To keep the total width roughly the same, I shrink the item, category and note columns (250→210, 100→90, 200→150) and give the account column 120. A transfer pair can be longer than that, so the account column joins the tooltip set, and the comment there should say so. I'm writing the caption as a plain "账户", without the padding the others have.

A test should check that the header has seven columns and that the seventh caption is 账户. It should check that a transfer row's account cell reads both names joined by the arrow. It should also check that pointing at an account text wider than 120 pixels gives its full text as a tooltip, while a short one gives none.